ZelLink exposes its socket state machine as a public member. Any caller, tests included, can set its state, tick it, or rewire it behind the link's back. The link should own its machine. Outside code should only read its state for diagnostics, and tests that need to step the link by hand should do it through the link itself.

Today tmmSockets is a public tZelTimeMachine on ZelLink. The constructor configures it with the interval, loop count, doState and wait query. Tests reach straight into it. The failure tests call setState(1) and tick() on it to step the link between peer actions. The fixture reads StateText, eventDriven and asleep, and spies on ticked. This test's StateRecorder takes a non-const reference and connects to ticked. I plan to make the machine a private member and expose it only as a const reference accessor named tmmSockets(). Then reading state and connecting to signals keep working, but mutation is no longer possible from outside. Connecting to ticked through a const object should still work, but I need to check that the connect call and QSignalSpy accept a const pointer to the sender.

Stepping by hand still has to be possible. I will add two narrow link methods: one that puts the machine at its start state without enabling the timer, and one that ticks it once. Callers then stop hard-coding state 1 and use StartMachine inside the link. In this file only the recorder's constructor parameter, now a const reference, and the accessor calls change. The test should still pin the same sequence of state labels.